When a controller opens but the system refuses write access and gives no message, the check prints "can be opened for writing: no ()" with empty parentheses. A failed open in the same situation prints "no reason given". Both failures should read the same way, each with its own advice, so users always see a clear verdict and the check's status stays unchanged.

Today `print_controllers` has two separate reporting paths. When `try_open_controller` fails, it sets `CHECK_CONTROLLER_NOT_USABLE`, prints the reason with a "no reason given" fallback, prints `controller_open_advice`, and continues. When the open succeeds but `controller_write_access` denies access, a second block prints `display_text(access.error)` directly, with no fallback, and then prints `controller_write_advice`. An empty reason from the write-access check therefore shows as empty parentheses. The two blocks drift apart because the text is written twice.

I'll compute a reason and an advice string for each failure and keep a single reporting tail. The open failure fills them from the attempt. The write-access denial fills them from the access result, using an if-with-initializer so `access` stays local to that branch. Success prints "yes" and continues. After that, the status is set once and the line is printed once, always with the empty-reason fallback. This keeps the order the same: write access is asked only after a successful open, as the existing comment about hidapi on Windows explains, and I keep that comment just above the checks. A test should show four things. A write denial with an empty error prints "no reason given" plus the write advice. An open failure still prints the open advice. Both set `CHECK_CONTROLLER_NOT_USABLE`. A usable controller prints "yes" and leaves the status alone.